Under load, each client's worker thread wakes once for every incoming media datagram, and GLib adds a second wake-up per datagram. That burns shared cores. Received media should be collected in one pass per playout period, just ahead of the next block playout needs, so the receive cost drops.

Today VoEBaseImpl::NeedMorePlayData only checks whether playout is refused and then mixes or pulls the requested nSamples at samplesPerSec. The receive side knows nothing about when playout will next ask for data. Batching therefore needs a clock, and the playout callback is the natural one. Right after the refusal check, I tell kit/batched_receive.h's NotePlayoutBlock the block size and the sample rate. The receive path can then schedule its drain just before the next block instead of waking once per datagram. Doing this from the audio device callback, rather than with a fixed timer on the worker, keeps the drains in step with actual playout timing.

Refused calls return early and never reach NotePlayoutBlock, which is probably acceptable, though the batching side should fall back sensibly when no block arrives. IceTransport has to register only the selected pair's socket, and only while connected, so that connectivity checks still get an answer at once. I also need to check that NotePlayoutBlock is cheap and safe to call from the audio thread. The bench should pin down syscalls per datagram and how many drains woke after their block.